The export program and the picture program each work out, on their own, every year's tree, its location names, its full names and its file stem from the job's plot data. They do it in slightly different ways: the picture program, for one, counts locations differently when a year has no fusions. So the Newick leaves, the CSV tables and the SVG pictures of the same job can disagree on names and notes. Names, full names, stems and naming notes should be settled once when the job is read, so every program shows the same names.

Today `run` in the export program reads the job as a list of `YearPlot`s. It builds each tree itself with `checked_year_tree` against the `.PCL` file name and gets all the stems at once from `formats::year_file_stems`. It then calls `jobs::year_names` with the tree's location count and an optional pointer to the full names, which returns a `YearNames` holding labels, full names and notes. The picture program repeats this with its own loop, but passes `year.fusions.empty() ? std::min(year.locations, 1) : year.locations` as the count. That is the kind of drift I want gone. The groups CSV even gets its year column by cutting the job name and a separator off the front of the stem, which only holds if the stem has that exact form.

The shared job reading probably now gives each `jobs::Year` its tree, its location `names`, a `full_names` slot, its `column` and its `group_names`. In this file I use those directly. The tree becomes `year.tree`, the stem comes from `jobs::year_stem(name, year)`, and the naming notes come from `jobs::name_notes(year, stem)`. The full names from `read_job_full_names` are attached once with `jobs::give_full_names(job.years, ...)`. I could instead keep passing a `FullNames` pointer into a per-program helper. But that is exactly the pattern that let the two programs diverge, so I attach them to the years once and let every consumer read the same fields.

The `--full-names` behaviour must not shift. Before, the full names went to `year_names` whenever the file was found, whatever the flag said, and `locations_csv` and `groups_rows` always got them. With `give_full_names` called whenever the file exists, that stays true. Only `leaf_labels` and the missing-file note look at `settings.full_names`. The note that the names file is missing is still added only when the flag is set and the file is absent, now in the `else if` branch. `leaf_labels` now takes the `Year` and should not trust `full_names` to be as long as `names`, because it may be empty when no file was given. So the loop stops at the shorter of the two. It still hands the result to `distinct_labels` under the stem plus `.nwk`, so duplicated full names get told apart with notes. `distinct_labels` now takes its stem as a `string_view` plus an optional out-parameter. I pass a `std::string` and no out-parameter, which should compile as is.

The precision part, `job_full_precision_levels` and the note about engine ties, is untouched in meaning. I only reflow the lines. The `plot_file` local was used only by `checked_year_tree`, so it goes, and with it the `year_tree`, `located_error` and `utf8` includes and the `YearPlot` alias. I still need to check that nothing else in this file leans on them.

Edge cases I want to keep in mind: a year with no fusions but several listed locations, where the two programs used to disagree on the location count. A year whose listing leaves a location unnamed, which `location_name` now turns into a by-number name. Two locations with the same name. And a job name whose stem does not split cleanly, which `year.column` now sidesteps. The cut note for too few locations still reads `tree.locations()`, now from `year.tree`.

A test should pin down that for one job the export's Newick leaves, its `-locations.csv` and its groups rows use the same names the SVG picture shows. It should also check that the naming notes for an unnamed or duplicated location come out once per year and not twice, that `--full-names` without a names file still yields the "no such file" note and the plain names, and that the groups column matches each year's column.